The code that saves the frame's placement at exit does two things inline in the Windows function: it converts the workspace rectangle to screen coordinates and decides whether a minimized frame counts as maximized. Neither can be tested without a real window. Those two decisions should be checkable in the placement tests, so that a frame closed while minimized from maximized reliably comes back maximized where it was.

Right now KeepPlacement reads GetWindowPlacement and shifts rcNormalPosition by WorkspaceOrigin(), because Windows gives that rectangle from the primary work area's corner. It then treats the frame as maximized when showCmd is SW_SHOWMAXIMIZED, or when it is SW_SHOWMINIMIZED and WPF_RESTORETOMAXIMIZED is set, before passing both to KeepWindowPlacement. This logic sits next to the HWND call, so the tests cannot reach it. I want to move it into a plain function, KeepExitPlacement, that takes a small struct holding the workspace rectangle, the origin, and three booleans for maximized, minimized and restores-maximized. KeepPlacement then only fills in that struct. Passing the raw WINDOWPLACEMENT would pull Windows types into the portable placement code, so I am not doing that.

The test should use one rectangle and one origin for every case and check that the kept rectangle is always offset to screen coordinates, whatever the state. It should pin windowMaximized to 1 only when the frame is maximized, or minimized with restore-to-maximized set. A normal frame that still carries the restore flag must stay unmaximized, and so must a frame minimized from normal.